The TUN inbound handles TCP one packet per system call. It opens the device without a virtio-net header, so the kernel can't hand over large segmentation-offload frames or take them back, and every translated TCP segment costs its own read and write. Under bulk transfers this limits throughput and burns CPU. Where the kernel supports it, the device stack should take frames with the header, rewrite translated TCP frames of up to 64 KiB in place, and send them back the same way. Where offload isn't available, it should keep working as it does now and say so in the log.

Today ReadDevice reads into a buffer sized kMaxPacket, 65535 bytes, and parses what it gets as a bare IP packet. Anything that fails to parse, belongs to a family with no side, or is a fragment is dropped. TCP goes to HandleTcp, which rewrites the packet in place with RewritePacket and sends it through WritePacket, a plain write() of the IP bytes. Packets built here, such as UDP answers, use the same WritePacket. The device is opened with IFF_TUN | IFF_NO_PI only, so neither direction carries a header and the kernel segments everything before we see it.

To get offload, the inbound has to probe TUNGETFEATURES, add IFF_VNET_HDR when the kernel offers it, and then turn on the offloads. That is done in the inbound and in the new offload module. The stack only needs a vnet_header option to know that every frame starts with a virtio-net header of tun::kVnetHeaderSize bytes. If the header flag is set but enabling offload fails, frames still carry the header, just all zero, so the stack should key only on vnet_header and not on whether offload actually took effect.

Reading changes in three ways. The buffer must hold the header plus a frame of up to 64 KiB with its headers. I'll size it as kVnetHeaderSize + 65536 + 256 instead of the old 65535 limit. A read shorter than the header is a drop. Parsing starts after the header. I'll also let the offload module vet the header against the parsed packet, through AcceptFrame filling a FrameOffload, and drop anything it rejects. That call also marks the packet's checksum as partial where relevant. The tests are being extended to exercise RewritePacket keeping a partial pseudo-header sum correct, so the in-place rewrite stays valid for GSO frames. When the frame holds more than one segment I'll bump an offload_frames_ counter, and Stop will log it next to the drop count, but only when the header is in use.

Writing splits into two paths. A rewritten TCP frame has to go back with the same header it came with, so that segmentation and partial-checksum completion still apply. The header is still sitting just before packet.data in the read buffer. So WriteBack can write from packet.data - header in one call, with no copy. Packets made here have full checksums and no offload, so WritePacket prepends a zero header. I'd rather use writev with a static zero header than copy into a scratch buffer. It falls back to the single data iovec when there is no header, and the expected byte count includes the header only when one is present. I considered routing everything through one function. But the pointer arithmetic in WriteBack is only valid for packets that live in packet_buffer_, so keeping the two apart makes that assumption explicit.

Edge cases: the header size is zero without vnet, so the arithmetic collapses to the old behaviour. A short write of either kind is still a counted drop. Fragments and other protocols are still dropped before any offload handling. offload stays default-constructed unless AcceptFrame runs, so nothing is counted without the header, assuming FrameOffload defaults segmented to false, which I should confirm.

Tests should pin down a few things. RewritePacket must keep partial checksums equal to a freshly computed pseudo-header sum, and the completed packet must verify. That test is being extended already. A frame read with a header should come back with the identical header. A locally built packet should go out with a zero header when vnet is on and with none when it is off.